The picture path always spreads its work over two threads. Decoding our own JPEGs, turning them into BMP images, stretching and scaling all start a second worker as soon as they can, so nobody can ask for the same work on a single core. Callers that already run on a background thread, or that must keep the second core free for something else, need a way to say "just this thread". Existing callers should keep today's two-core behaviour without changing. On platforms where no worker is ever started, nothing should change.

Right now Decoder::Decode, when built for Windows, always allocates the coefficient row slots and calls CreateThread for TransformWorker. It falls back to the single-thread loop only if the thread handle comes back empty. The scaler's ScaleShared is similar: it splits the band and starts ScaleBandApart whenever there are at least two rows and the width times the rows reaches kPixelsWorthSharing. No caller can stop either one from taking a second core. That choice has to come in from the top of the chain and reach both places.

I will pass a Cores value, Cores::Both or otherwise, down the entry points: DecodeJpeg, DecodeOwnJpegToBmp24, DecodeBmp24AndBitmap, SnapshotOfStretchedPicture, ScaleRows24, ScaleBmp24 and DrawBmpSmooth. The public declarations default it to Cores::Both, so existing callers compile and behave as they do now. I prefer an argument over a global switch because callers on different threads can want different answers at the same time, and a process-wide flag would race.

In Decode the slots are allocated and the worker is created only when cores is Cores::Both. Otherwise the KernelHandle stays empty, and the existing `if (worker)` check falls through to the one-thread path. That path already exists for a failed CreateThread, so it is known to produce the same rows. Skipping the slot allocation also saves memory on that path. On non-Windows builds the parameter is unused, so I mark it with a void cast to keep the build free of warnings. In ScaleShared the cores test joins the existing size condition, so the split and the thread are both skipped and the whole band is made on the calling thread. Stretching and scaling must forward the value at each hop, including the final ScaleBmp24 in SnapshotOfStretchedPicture. Other callers of these functions probably still need a look to decide which of them should ask for one core.

A test should decode the same JPEG with both settings and require byte-identical rows and the same true or false result. That includes a damaged file, where the threaded path's whole-or-not result must match the single-thread one. It should also scale a picture above kPixelsWorthSharing both ways and compare the pixels. Ideally it would check that no thread is created in the one-core case, though that may be hard to observe directly.